The Update Studio view model tests lean on waits that let wall-clock time pass. Some pause for a fixed span and hope late work has finished. Others wait until nothing has been announced for a couple of seconds. That makes the suite slow, and on a loaded machine it can fail or miss faults. I want these tests to wait on real conditions: the background work has ended and its results have been taken in, or the state being checked has been reached. Fixed sleeps should remain only where the passing of time is itself what a test checks.

Today the shared test helpers offer `spinUntil`, which runs the event loop until a condition holds or a timeout passes (20000 ms by default), and `waitUntilQuiet`, which waits until the model's `changed` signal has been silent for 2500 ms. Tests also call `spinUntil([] { return false; }, N)` as a plain sleep: 1000 and 2900 ms in the toast test, 100 ms in the released-view-model test, and similar short pauses in the refresh and uninstall tests. A sleep proves nothing when it is used to show that something did not happen. Either the work had finished, or the sleep was too short to catch it. Quiet-for-2500-ms also costs real seconds in every test that uses it.

What these waits really ask is whether everything the view models handed to their worker pools has ended and been taken in. The pools are reachable through `StudioThreadPools`: refresh, sizes, homebrew, files, records and views. So I'll replace `waitUntilQuiet` with a `waitForStudioWork` that checks each pool with `waitForDone(0)`. When all of them are idle, it lets queued results land with `settle()` and checks idle again, because taking a result in can start more work. All of this runs inside `waitUntil` from a new shared `TestWaits.h`, which replaces `spinUntil` everywhere. The fallback would be a longer quiet window, and that keeps the same race and only makes it slower.

In this file, the announcement test switches from waiting for quiet to waiting for studio work. Condition waits simply use `waitUntil`. The released-view-model test only needs the queued reopen notifications to be delivered, so `settle()` is enough there and needs no sleep. I'll check that `settle()` does drain posted events.

The toast test is the exception. Its subject is the toast timer, so time has to pass on purpose. I'll start an elapsed timer just before the first toast and `waitUntil` 1000 ms have expired. That is the same pause as before, but it is now asserted instead of being an ignored sleep. The old blind 2900 ms check in the middle can go. Waiting until the second toast clears and then asserting `sinceSecond.elapsed() >= 3600` already shows that it outlived the moment the first would have ended. The error flag must still be true afterward. One thing I need to confirm is that `waitUntil`'s default timeout is long enough for a toast to expire, since the old call passed 10000 ms explicitly.

In the other files, fixed pauses after refresh or uninstall become `ASSERT_TRUE(waitForStudioWork())`. The only real timed window left is the "room for a seventh" check in the size-measuring test. There, a 200 ms deadline is kept on purpose and commented: it can miss a fault but cannot fail a correct program. `QDeadlineTimer` and `QElapsedTimer` lose their include in the helper header, so each test file has to include what it uses. This one uses `QElapsedTimer` directly, and I'll make sure it comes through an include.

The tests should pin down the same behavior as before. There is exactly one `changed` emission that names both changed fields and leaves out the unchanged filter. The newer toast gets its full time and keeps its error flag. Only the latest opener runs on reopen. A released model ignores the queued notification. None of this should depend on how fast the machine is.